Loading a model file always prints its "could not find file" message from inside the read itself. That rules out reading the file ahead on another thread, because the message would come out at the wrong moment and from the wrong thread. What's wanted is a way to read a whole file without printing anything. The result has to record whether the read failed and which error code it would have reported. The same message, worded exactly as now, can then be printed later, where the plain read would have printed it. Existing callers of readWholeFile must keep behaving exactly as before.

Right now readWholeFile opens the path in text mode and takes the size with fseek and ftell. It reads into a fresh buffer and prints "could not find file: <path>  - error code: <code> " in two places: when fopen fails (using errno), and when the size is negative or above INT_MAX (using EIO or EFBIG). On success it moves the data into the caller's buffer and returns the byte count. On failure it returns 0 and leaves the buffer untouched. Reading and reporting are tangled together, so a background reader can't use this without the message coming out off-thread.

I'll split it. A quiet reader returns a small struct with the bytes, the length, a failed flag, and the error code the message would carry. A separate function prints the message from a path and a code. readWholeFile then becomes the two composed: read quietly, report and return 0 on failure, otherwise move the bytes and return the length. That keeps the old contract, including the untouched buffer on failure. Another option would be a "quiet" boolean on readWholeFile, but the caller still has to carry the error code across threads to print it later, so returning it in a value is cleaner. The errno has to be captured right after fopen, before anything else can change it. The oversize and unknown-size cases keep mapping to EFBIG and EIO. A zero-size file still allocates one byte so the buffer is never null. The buffer isn't zeroed first, because fread fills exactly what length reports.

The header needs the struct and both declarations. Callers that want read-ahead should probably be checked to confirm they call the reporter at the point the old read would have printed. Tests should pin down four things: the message text for a missing file is byte-for-byte the same as before; a failed quiet read prints nothing and carries the errno; readWholeFile still leaves the buffer alone on failure; and an empty file gives length 0 with a non-null buffer.